Creating a quest has two gaps. An empty quest name is accepted and writes a document called ".tqd", which no program can load. A name already in use silently overwrites that custom quest. On Windows, a name differing only in letter case does the same, because the file system ignores case there. Creation should refuse an empty name and ask before replacing an existing quest, naming it as it is on disk. Beyond creation, a changed setting should be saved as soon as the user changes it. Starting the program in a folder with no "Data" folder should be reported once when the window loads.

Today createQuest first refuses an unusable setting, then a name with a path separator, then asks only about a list file that changed since the window loaded it. Then it saves the description, the list and the setting in that order. An empty string evidently passes Store::isUsableQuestName, because the existing test row expects ".tqd" to be written. Nothing checks whether a document of that name already exists, so the description save replaces it. I want an explicit empty-name check with its own message before the usable-name check. After that comes a replace question, asked before the list question, so that a "no" leaves every file untouched.

Finding "the quest this would replace" needs its own function, existingCustomQuest, taking the name rules as a parameter with the platform's rules as the default. Tests can then exercise both Posix and Windows behaviour on any machine. First I check the exact file. It counts if it is a symlink, including a broken one, or if it exists and is not a directory. A folder named "Cellar.tqd" is no quest. Under Posix rules I stop there, but the file system may still report a case-different file as existing, as Windows does, so the Posix test rows differ per platform. Under Windows rules I list the folder's files, hidden and system ones included, and compare case-insensitively. I return the on-disk spelling so the question says "Old Mill" when the user typed "old mill". A name that only starts alike, such as "Old" against "Old Mill", must not match.

If there is no question sink, I treat that as "no": with nobody to ask, a name in use is never replaced. The old test row "replaced without a question" becomes a row where the old quest, list and setting are all kept. The empty-name row now expects only Messages::NoNameToCreate and nothing written.

Two smaller needs ride along. saveSetting writes the setting to settings.tqd when the user changes it, so it no longer waits for a creation. A failing save is reported with its reason, while the window keeps the setting. checkWorkingFolder looks for the folder holding the official quests. If it is missing, it reports the current folder with native separators and says no quests can be created or removed there. The program keeps running. The window code still needs wiring for both, which I will check. Window tests should pin down the empty-name refusal (no files in "Data/Custom Quests", list and settings bytes unchanged), yes-or-no replacement, and the startup message.